When the keyboard is playing the controller on the key test, the stick check tells the user to move a stick but does not say which keys to press. Keyboard users cannot follow it. The instruction should name the keys for each step. That makes it longer, so it has to wrap and be read whole at the smallest window size (720 by 405) in English, Simplified Chinese and Japanese. We also need a guarantee that the layout audit flags the instruction when its panel is too short for it, rather than letting the text be cut silently.

Today the key test creates a ControllerCheck, passes it to the stick check view and calls update() on every measurement, step change and countdown tick. The view is never told whether the controller under test is the keyboard's virtual pad, and nothing in the app records which controller that is. So the instruction can only give the generic wording. I plan to store the embedded gamepad's controller on the root view controller as keyboardController. Before setCheck, the key test will tell the view to show keyboard hints when the checked controller is that one. Because the text now changes with the step, the per-tick update() calls become a refresh that rewrites the labels as well as repainting.

The risk is layout, not the text. A keys-bearing sentence in Japanese or Chinese can run past the width of a 720 by 405 window. The label must wrap, and the panel must give it the height of every line. The layout audit already lists instructionLabel among the labels whose text must show whole, so it is the right judge. Checking pixel sizes by hand would be worse, because it would not follow each language's metrics.

The test should build a real view in a 720 by 405 window, with a virtual pad and a check started on a frozen clock. For each of en, zh_CN and ja it switches language, turns on the keyboard hints and confirms the instruction contains the localized CheckKeysRest text. It then waits until the audit comes back empty. Afterwards it restores English so later tests are not affected. Last, it fixes the view's height to a single line of the label's font and waits for that height to take effect. It then asserts that the audit reports a fault under ZelStickCheckView/instructionLabel, which shows the pass above was not vacuous.